The Latin-to-Cyrillic transliteration reads European names badly. "Celan" and "Cyclamen" come out with к where they need ц. "Quintet" gets a lone к and loses the в. "ph", "th" and "ck" are read letter by letter, so "phos" gets a п and an х, and "Othman" gets a т and an х. Ukrainian romanisation never writes these letter groups, so when they turn up they belong to foreign words and should be read as those words are usually read in Ukrainian: квінтет, фос, отман, with ц before e, i and y. The header comment should say so.

At the moment the map built by build_transliteration_map has only single-letter entries for "c" and "q", and nothing for "qu", "ph", "th" or "ck". The greedy search tries three letters, then two, then one, so these groups split into their letters. "ph" becomes п plus the "h" entry, and "th" becomes т plus the "h" entry. The cause is simple: the table was written for the Ukrainian romanisation, and that system never uses these digraphs. Words that contain them are European, so the reading they need is the one such names conventionally have in Ukrainian.

The fixed groups go into the map itself: "qu" to кв, "ph" to ф, "th" to т, "ck" to к. The greedy longest match will then prefer them. "c" is different because its reading depends on the next letter. That belongs in group_in_context, which already handles "yi", "i" and "a" by context. Until now it only received a word_end flag, which is enough for the final "a" but not for "c before e/i/y". I'm changing its last parameter to the character that follows, with 0 for none. word_end is then computed inside as "not an ASCII letter after". This keeps the contexts in one place and avoids another boolean at the call site.

A few edge cases need care. "Ci" and "Cc" (cloud abbreviations), and two-letter words in general, are letter names or symbols, not words. There "c" should stay к, which I get by passing 0 as the following character. I detect this at the call site: before == 0 means the group starts the word, and p + 2 being at the end of the text or on a non-letter means the word has two letters. Passing 0 also makes word_end true for that group. That only matters to the "a" rule, which needs an "i" before it, and with before == 0 it cannot fire.

The second edge case is "qu". After it, `before` would normally become 'u', a vowel. Then the "i" in "Quintet" would count as following a vowel and turn into ї. So I set `before` to 'q' after a "qu" group: the "u" there is sounded as в, a consonant, which gives квінтет.

Double letters need a check too. "cc" has no entry, so "Ecce" reads as a plain "c" giving к, then a "c" before "e" giving ц. I accept that. "sch" is a three-letter group and is tried first, so "Schiller" keeps щ and its "c" never reaches the new rule. "ch" likewise stays ч, because the two-letter group wins over "c" alone. "ts" and "kh" are unaffected.

Tests should cover: "Celan" and "Cyclamen" with ц; "Cafe" with к; "Quintet" as квінтет (not квїнтет); "phos" as фос; "Othman" as отман; "Ci" and "Cc" keeping к; "Schiller" keeping щ; plus the existing "Kyiv", "Mykolaiv", "Sofia" and "Mariia" cases, to make sure the reworked context call changes nothing for them. The header comment also needs updating from three contexts to four, with a note on the European digraphs. Other callers of group_in_context, if there are any, probably need the new argument too.